The small modal dialogs, the About box and the constants view, each set up their own caption, window frame, font and fixed size from their table by hand. The same steps are copied into each constructor. They should share one setup so these dialogs cannot drift apart when one copy changes.

Today CConstantsDlg's constructor does everything itself. It sets the window title from spec.caption and sets the dialog-only frame flags with a close button. It applies DialogFont() and builds DialogUnits from the resulting font. It fixes the size from spec.width and spec.height, and only then builds DialogControls. The About dialog probably repeats the same sequence, which needs a look. The order is important: the units have to come from the font after setFont, or the pixel size comes out wrong. I'll put the whole sequence in one free function next to DialogControls, BuildModalDialog(QDialog*, const DialogSpec&), and have it return the unique_ptr that the caller stores in controls_.

A free function fits better than a base class because the dialogs already derive from QDialog and only need this one setup step. In the header I forward-declare QDialog and include <memory>. Each constructor then keeps only its own work, such as filling the constant texts. A test could check that a built dialog has the caption, the fixed size and the font.